In the sequential decoder, the Huffman block loop multiplies every non-zero coefficient by its quantisation step and clamps it, one scalar at a time, inside the hottest loop. The progressive path decodes with a table of ones and then dequantises the whole block in a second scalar pass. Both paths do work that belongs in the vectorised inverse transform. I want dequantisation moved out of entropy decoding so both paths share one place for it. Output must stay bit-identical, including for steps up to 65535 and coefficients at the limit.

Right now decodeBlockWith takes a q pointer indexed by zigzag position. Every decoded value, the DC coefficient included, goes through clampCoefficient(int64_t(value) * q[k]). The sequential scan passes the component's table in zigzag order. sequentialBlock passes a static table of 64 ones, and emitPicture later multiplies each stored coefficient by st.q[i] in natural order before calling inverseDct. That gives us two dequantisation routes, and a 64-bit multiply per coefficient in the bit-reading loop.

My plan is to have decodeBlock return quantised values only, clamped to ±kCoefficientLimit. inverseDct then takes a natural-order quant table, loads it as eight I32x8 rows, multiplies, and clamps the products to the same limit before the column pass. That only works if the product fits in 32 bits. A coefficient of 16384 times a step of 65535 is just under 2^30, so it does. The comp's q therefore has to be stored in natural order, using kZigzag when it is filled. It gets alignas(32) for the vector loads, and Store::q gets the same.

The DC-only shortcut skips inverseDct, so it has to multiply coef[0] by c.q[0] itself and clamp. It must apply the same clamp as the vector path, or flat blocks would differ from what inverseDct gives. emitPicture now only copies int16 into coef, and the kOnes table can go. Tests should compare inverseDct(in, step) against inverseDctPlain applied to the pre-scaled, clamped products. They should cover steps of one, realistic steps, and anything up to 65535, with coefficients at ±kCoefficientLimit.